The C++ sources are formatted inconsistently. Most files wrap at a narrow line width, but some lines already run past it. One example is the `memchr` line in the coordinate reader. Brace-initialised tables, argument lists and trailing comments are hand-wrapped in whatever way each author chose. I want the whole tree, tests included, to follow one formatter style with a wider line limit, so that reformatting gives the same result every time and future changes don't carry whitespace noise. Behaviour must not change at all. Every table entry, call and value has to stay exactly as it is.

The donor module builds its tables in three ways. It calls two helpers, `fixed_row` and `rotor_row`. It writes the ARG NE row and the backbone row `kBackbone` inline. It also lists the acceptor-only oxygens in `kAcceptorOnly`. All of these are wrapped by hand near 80 columns, with continuation lines broken at arbitrary fields. Elsewhere the layout drifts as well. The `memchr` line in the reader is already longer than its neighbours. The `TakenAtom` trailing comments don't line up with the `x, y, z` comment. A test includes `hbond/distcal.h` after the system headers, grouped with the other project headers, rather than first as its own header. Nothing here is a bug. The problem is that the next person who runs the formatter produces a diff that touches everything.

The root cause is that no single style is applied. I want a column limit wide enough that short calls such as the PRO-guarded `donor_block` call on the backbone fit on one line. I want aggregate initialisers laid out as aligned columns, and the file's own header included first, separated from the other includes. Choosing the wider limit and then running the tool over every source and test file is better than hand-tidying each file. Hand-tidying would leave the same drift in place for the next edit.

The real risk is a change in meaning hidden inside a whitespace change. The donor rows are positional aggregates. The order of the resname, the atom, the two torsion atoms, the closing atom, the offset, the window, the bond length, the angle, the H name, the start and steps, and the `Plane` kind must be unchanged after columns are realigned. For example, `kBackbone` still has to read `-1, kBackboneWindow, 0.997f, 117.0f` and the ARG row `-30.0f, kAmideSteps, Plane::measured`. The same holds for `kAminoAcids` in both the reader and the test support header. The order of that list is tied to the 20 amino acids and must not change. Moving the `distcal.h` include to the top of its test could in principle expose a missing include in that header. If it does, that is worth fixing in the header, not working around. I still need to build to confirm this.

Trailing comments need a look after reformatting. The `kRingSteps` and `kCircleSteps` comments get realigned against `kPlanarOffset`. In `TakenAtom` the comments have to stay attached to the right fields. The formatter should leave comment text alone, but I'll read the result rather than trust it. Long expressions such as the `toran` call and the `make_row` pushes get rewrapped. Their argument order has to stay exactly as before.

Beyond the files here, every other source and test probably needs the same pass. A partial reformat would bring the inconsistency straight back. The style settings have to be committed to the repository so that editors and any CI check use them. If there is a format check in the build, it should run with the same tool version, because different versions can wrap differently.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That covers the distcal neighbour-list cases, the inclusive cutoff cases and the whole-run comparisons. Those tests are what show that no table entry moved. A useful guard is to run the formatter a second time over the tree and check that it changes nothing. The object code should also match before and after, where the build makes that easy to compare.